The gateway's mode, codec, hostname, PSTN-call and related check steps have no entries in the actions table. Without entries, the scenario cannot name their branches (for example Bridge or Router, PSTN or SIP, Changed or NotChanged), so those steps cannot be chained. Each of these steps needs its branch names listed so scenarios can route through them.

The Actions() map pairs each step type name with the action names its branches are known by. It currently stops at the Internet set-up entries such as TVOG_SA_WAN_CLONE and TVOG_SA_INTERNET_SETUP. The VoIP family is gaining codec get/set, router-or-bridge mode, PSTN call, hostname check and set, radio menu, Ethernet, WAN status and master-type steps, and none of their outcomes can be resolved by name. I am adding one row per branching step, in the same single-row form as the existing entries, under a comment that matches the one in the step family. Pure pages such as TVOG_SIP_CODEC and TVOG_RADIO_MENU_ROUTER_BRIDGE probably need no row, because they only show choices, but I still need to confirm that.

The order of names within each row matters. It probably maps to the step's result index, so Bridge/Router and "1"/"not1" have to match the order in which each step returns its results. Only TVOG_SA_CHECK_MODE_ROUTER_BRIDGE gets DeviceNotResponse, because it queries the device. A test should confirm that each new step resolves its named actions. The screenshot tests can cover the codec and mode pages in both states.